When writes to the same PLC bytes from different items are pending at the same time, they can reach the PLC in any order. The PLC may end up holding an older value instead of the one stored last. Writes that touch the same bytes should reach the PLC in the order they were stored, so that the final memory matches the last store.

In the item table, WriteValue stores the value under ValueLock and bumps the item's own WriteSeq. That sequence only orders values within one item. Across items there is no record of which store came first, so the planner cannot tell which of two overlapping writes is the older. I'll keep one atomic counter, WriteOrders, on the table. Each store takes the next number into the item's WriteOrder, and the planner can then hold back a write while an earlier-numbered write to any of its bytes is still unplanned. Comparing timestamps would not work because they can tie. A table-wide counter avoids that.

There is a second path. SetStatus can move an item into CV_STATE_WRITE, which resends its held value. That resend counts as a store made at that moment, so it needs a fresh number too.

Whatever code builds TWantedItem from items probably still has to copy WriteOrder across. That needs a look. Tests should pin down that a write stored later goes later regardless of its position in the wanted list. A randomized model of the PLC memory should also end up equal to the stores applied in order, including whole-word writes.